The profile fuzzer goes through real temporary files on every input, which is slow. It would be faster working on profile text in memory. That only helps if the in-memory path reads and writes exactly what the file path does, including saving over a file that already holds other content. Today nothing checks that, so a fuzzer finding, or a missed one, might not carry over to the editor. Both paths should give the same profile and the same bytes. This must hold for a valid profile, for a file the loader refuses, for a file with extra sections of its own, and for a missing file.

Today TSpeedoDevice has SaveToText, which gives only the bytes for a new file, and LoadFromText. The fuzzer's CheckRoundTrip still calls SaveToFile and reads the file back, because saving over an existing file merges into whatever is there. I want to move the fuzzer off the disk. For that I need a SaveToText overload that takes the existing content, parses it with TIniText::Parse, applies WriteIni and renders the result. The alternative is to reuse the no-argument SaveToText in the fuzzer. That would silently drop the merge behaviour the editor depends on, such as keeping a foreign "[Mine]" section. With the fuzzer no longer touching files, it can drop its file includes. Its IndexOfX loop also gets cheaper by checking a few entries the input picks, instead of every entry.

The test has to pin the equivalence itself. For each input, load through a real file and from the text, then compare the returned codes, the tables (ExpectTable) and Deadband. Then set the same point on both, save one over the file and the other over the same text, and compare the bytes. The inputs should cover a normal Version=4 profile, a Version=3 one that is probably refused, one with a leading user section, and an empty string. The empty case is the subtle one: I unlink the file so that loading it means "missing", while the text side sees empty content. Saving over a missing file must then match saving over empty text. Unlink needs unistd.h.